Window::open loads the page in two places: once early for a hidden window and once after showing a visible one. Both paths should end in a single load, so the "shown first, then loaded" order reads plainly and the two copies cannot drift apart. Behaviour stays unchanged.

Today open() returns early when settings_.visible is false, calling page_->load on the URL by itself. Otherwise it shows the window (full screen, maximized or plain), centers it on the screen's available geometry if settings_.center is set, activates it if settings_.focus is set, and only then loads. The comment explains why showing comes before loading. With two load calls, a later change to how loading starts could reach one path and miss the other.

I will put the show, center and focus steps inside a block guarded by settings_.visible, and leave one page_->load at the end. This keeps the same order for visible windows, and hidden ones still just load. A hidden window still ignores fullscreen, maximized, center and focus, as before. A test should confirm that a hidden window loads without being shown, and that a visible one is shown before its load starts.